The blocking-call test helper can only tell whether its worker thread is sleeping as part of waiting until the call blocks. Tests need to check at any moment, without waiting, whether the thread is asleep, for example to confirm it is still blocked after another action.

Today WaitUntilBlocked spells out the sleeping check inline twice: once inside the WaitUntil predicate and once in the return value. Each time it verifies that m_tid is nonzero and that IsThreadSleeping reports that thread as sleeping. Other than that, the helper exposes IsDone and Join. So a test that wants to ask "is it still asleep right now?" has to call WaitUntilBlocked again, which polls, or copy the m_tid/IsThreadSleeping logic into the test itself.

I'll pull that condition into a public const IsSleeping accessor and use it in both places inside WaitUntilBlocked, whose behaviour stays the same. It keeps the m_tid != 0 guard, so it reports false before the worker has recorded its id. Its comment should say it also counts sleeping in whatever the call waits for before its blocking part, since IsThreadSleeping can't tell those apart. Callers probably live in other test files that still need a look. A test should check that it returns false once the call has finished, and true while the thread is parked.